When the tool reads a radio, a contact that fails now and then can garble a reply without failing the exchange. The garbled data is then saved as though it were good. Before anything read from the radio is kept, the radio should be read a second time. The read should only be trusted when both passes return the same words. Otherwise a user can quietly end up with a corrupted configuration.

Today RunProgramThread runs one pass of the requested ops on a worker thread. It reports only whether the thread finished with 1, plus its message. A read that "succeeds" says nothing about whether the words are right. I want a helper next to it that repeats the same read ops into a fresh Project and compares the result with the image already read. It should report both the second run's result and whether the two agree. The copy gets the same start word through SetStartWord, so the second pass covers the same range. If the second run fails, I return early with same left false.

The comparison follows the ops. With opReadConfig, the ID words and configuration word must match. With opReadCode, program memory must match from the start word to the end. With opReadData, data memory must match. The start word is clamped into 0..kProgramWords before it is used as an offset, so an odd value cannot index past the array. Callers, probably the CLI read path, then refuse to save on a mismatch. Tests should cover a matching second pass, a differing code word above the start word, and a difference below it being ignored.